A reader who uses the traditional-character interface sees star, palace and pillar names in Taiwan or Hong Kong forms. When she types a feature condition the way she sees it, such as "太陽 在 命宮", "羅睺 順" or "時柱 = 癸亥", the condition parser rejects the words as unknown, because it understands only simplified characters. Conditions typed in either script should be read the same way. In the same spirit, the research results table should show its column headers and birth times in the reader's chosen script, not always in simplified characters.

The text-script code holds one OpenCC converter per traditional form in a two-slot array. Each converter is opened lazily under a mutex, and a converter that fails to open is marked with a sentinel so that texts pass through unchanged. `Convert` takes a `TextScript` and chooses "s2hk.json" for Hong Kong and "s2twp.json" otherwise. Conversion therefore goes one way only, from simplified to traditional. `ParseCondition` matches the typed words against simplified names, so a traditional spelling never matches.

To fix this at the parser, I need to turn the typed text into simplified characters before splitting it into words. The first idea that comes from the code is to add another `TextScript` value. That would be wrong, because `TextScript` describes how the interface is shown, not a conversion direction, and a kSimplified display script already exists. So I'll make `Convert` take a small `Conversion` enum with Taiwan, Hong Kong and simplified values. The enum value indexes both a configuration table ("s2twp.json", "s2hk.json", "t2s.json") and a converter array that grows to three slots. `InScript`'s flush maps its script onto Taiwan or Hong Kong as before. The new `Simplified` function uses the third slot. t2s handles both Taiwan and Hong Kong forms, so one reverse converter is enough whichever traditional form the reader types. Most typed text is plain ASCII, which needs no dictionary, so `Simplified` returns early when no byte has the high bit set. That avoids opening the t2s dictionary for it. If t2s cannot be opened, text comes back unchanged, and parsing behaves as it does today.

Things I have to watch: simplified input must come back unchanged, because t2s should leave simplified characters alone. Full-width spaces such as in "土星　庙" have to survive the conversion so that `Words` still splits on them. Error messages will now quote the simplified form of an unknown word, which is probably acceptable. `ParseCondition` now takes `typed` and converts it into a local `text`. The header comment should say that traditional input is accepted, and the parser's file needs to include the text-script header. Separately, the research result model should pass its birth-time column and headers through `InterfaceScript::Shown` so the table follows the interface script.

The tests should add traditional spellings to the existing condition cases, so that each one parses to the same kind and indices as its simplified twin. They should cover a palace with 命宮 and 財帛, motion with 羅睺 順, dignity with 廟, and a pillar with 時柱. That checks both the star and palace lookups and the pillar subject after conversion.